When no message box handler is installed, MsgBox has no window to show its question in. In that case it should write the question, prefixed by its title, to standard error and return the answer that changes nothing. Headless runs and tests must not block or take a destructive action.

The test already installs a MsgBox handler, checks that it sees the prompt, and then clears it with SetMsgBoxHandler({}) and SetDoEventsHandler({}). What MsgBox does after that, with no handler at all, is not pinned down. I want that path to behave predictably. The question should go to standard error as "title: prompt" followed by a newline. The return value should be the choice that leaves things alone: vbNo for vbYesNo, vbCancel for vbOKCancel, and vbOK for a plain style such as vbCritical, where OK is the only button. Picking the yes or OK button by default would let a headless run go ahead with whatever the caller guarded behind the question.

The MsgBox implementation needs a check for an empty handler, a print to stderr, and a mapping from each button style to its safe answer. Other styles, such as vbYesNoCancel or vbRetryCancel, probably need the same treatment, and I should look at them too. The test captures stderr with testing::internal::CaptureStderr around three calls. It checks the three return values together as a vector and compares the captured text exactly: "T: a\nT: b\nT: c\n".